The scalar row copier takes two bare booleans, one for "keyed or not" and one for "right to left". Call sites end up reading like `copy(rows, 2, true, key, false)`, and nothing there says which flag is which. Swapping them compiles without complaint. Elsewhere in the surfaces code the keyed/opaque choice is already an enum that callers such as blit use, so platform surface copying has to turn it back into a bool before calling down. I want the copy interface to say what each argument means at the call site. Behaviour must stay exactly as it is.

Today `scalar::copy` takes `bool keyed` and `bool rightToLeft` and passes both through `copyRow` into `copyRowTyped<Pixel>`. There, `!keyed` takes the memmove path and `reverse` chooses the index order of the keyed per-pixel loop. The vector entry points in this file (CopyKeyed8/16/32, CopyBlock, the narrow-width fallback in `copyKeyedBlock`, and the default branch of `copyKeyed`) all call it with literal `true`/`false` pairs. On the other side, `PlatformSurface::copyFrom` receives a `bool keyed` and computes the direction as `x > sourceRect.left`. Callers like `Surface::blit` already speak `CopyMode::keyed`/`CopyMode::opaque`, so the boolean layer sits in the middle and loses that meaning.

The fix is to take the `CopyMode` the rest of the code uses for the first flag, and to add a two-value enum, `RowWalk` with `leftToRight` and `rightToLeft`, for the direction. The header will include the header that declares these, surfaces/copy_mode.h. I considered keeping the direction as a bool and converting only the mode. But the two booleans sit next to each other apart from `key`, and the direction is the one that matters for correctness on overlapping rows, so it deserves a name too. Splitting `copy` into separate keyed and opaque functions was another option. I rejected it because `copyFrom` picks the mode at run time and would only need an extra branch.

Inside `copyRowTyped` I will keep the body as it is by deriving a local `reverse` from `walk == RowWalk::rightToLeft`. The opaque test becomes `mode == CopyMode::opaque`. In the generic-width loop of `copyRow`, I will compare `walk` directly where it picks the index. One edge case needs care: opaque copies ignore direction completely because memmove handles overlap, so a wrong walk value there has no effect. It only matters on the keyed path. There, reading a pixel after writing it would smear the keyed pixels along a row that overlaps itself. The doc comment in the header should keep the overlap rule and describe the direction as `walk` rather than the old flag.

Other code has to change with this. `PlatformSurface::copyFrom` takes `CopyMode mode` instead of `bool keyed`. In its same-row branch it maps `x > sourceRect.left` to `RowWalk::rightToLeft` and anything else to `leftToRight`, which matches the old boolean exactly. Its keyed branch becomes `mode == CopyMode::keyed`. The `copyFrom` declaration and anything that calls it with a bool probably need updating too, and I will search for remaining callers of `scalar::copy`. Every call in this file passes `leftToRight`, which matches the old `false`.

Because these are scoped enums, an int or bool passed by mistake will no longer convert silently. That is the point of the change: the compiler will find any caller I miss.

Testing should show that behaviour has not moved. A keyed copy within one row, shifted right, must walk right to left and leave the destination correct, with pixels equal to the key left untouched. The same shift to the left must walk left to right. Opaque copies on overlapping rows must match memmove. The narrow-width fallback below the vector lane count should give the same result as the wide path, for 1-, 2- and 4-byte pixels and for a bytes-per-pixel value that reaches the generic `default` branch, probably 3. The existing surface tests that blit with `CopyMode::keyed` and `CopyMode::opaque` should pass unchanged.